The viewer object that draws the skin and the decoded pictures is tied to Qt widgets today. It keeps a pointer to the main window and to its sliders, and it finds and repaints other buttons by looking up child widgets by numeric id. It also reaches straight into the clip library's public buffer and size fields. This makes the drawing hard to test without a window and fragile to change. The viewer should draw only onto its own surfaces, and it should tell the caller which button needs a redraw. It should accept a picture directly so tests can feed it one. Behaviour on screen must stay the same.

Right now CMavViewer is built with a QWidget* owner window, which it stores. DrawSkinButton takes the window and a plain int id. When the lit-button rule says another button lost the light, it calls findChild with the stringified id and then update() on that child. So a drawing routine reaches up into the widget tree. The constructor also puts a lambda straight into fileManager.blackenPictureArea. DrawCurrentPicture reads fileManager.pictureWidth, pictureHeight and pictureBits directly. BlankPicture memsets pictureBits over kSurfaceWidth * kSurfaceHeight * 3 bytes. Every test has to build the viewer with nullptr and poke the file manager's fields to get a picture in.

I want the viewer to own only its surfaces. DrawSkinButton will take a ControlId and return the ControlId the caller should invalidate, with None when there is nothing to redraw or no matching skin button. The window code already knows its widgets, so it can do the update() call. The alternative would be a callback injected into the viewer. That keeps the side effect hidden, so I think a return value is simpler and testable. FaceChoice's invalidate field presumably becomes a ControlId too. I need to check skin_buttons for that, since the old code compared it against 0.

For the picture, I'll split DrawCurrentPicture into a thin wrapper over DrawPicture(bits, w, h). That way tests can hand in their own buffer without touching the file manager's storage. The wrapper goes through accessors, PictureBits(), PictureWidth() and PictureHeight(), instead of public fields. The blacken lambda becomes a named member, BlackenPictureArea, registered through SetBlackenHook. Tests can then call it directly rather than checking that a std::function is set. BlankPicture hands the buffer clearing to fileManager.BlankPicture(), so the viewer no longer needs <cstring> or the byte-count constant. That method must still clear the whole capacity the header promises.

On edge cases, DrawPicture now takes int sizes from any caller, not uint16 fields. So the guard has to reject negative sizes as well as zero: w <= 0 || h <= 0. The stride product must be computed in size_t, with h cast explicitly, before it is compared against kPictureBitsBytes. A picture past the buffer still draws nothing. The placement rule stays as it is: unscaled, clipped to kPictureArea when 640 or more wide, otherwise scaled into PictureTarget and clipped to the whole surface.

Several other places have to change with this. In the header, the QWidget and QSlider members and the edit-id fields go away. The play clock, play state and position move into a Playhead member, and frameDirty becomes a bool. The main window must drop the numeric ids in favour of ControlId, do its own invalidation from DrawSkinButton's return value, and keep its own slider pointers. Every constructor call loses the owner-window argument.

The tests should check three things. First, DrawPicture places a self-describing picture correctly for the sizes in the placement table. Second, sizes beyond the buffer leave the surface untouched, even with a buffer full of non-zero bytes. Third, BlackenPictureArea blackens exactly the top-left rectangle it is given and nothing past it. The harness test for a smaller frame should click ControlId::StepForward, and after the tick no old pixels should be left behind.